When the session starts a draft card or starts editing the deck's starting thought, nothing shows up on the canvas. The session state changes, but the user has no card to type into and no editor for the root title. The draft card should appear on the table, with its title field focused, while a draft exists. It should stay the same single card while the user types, and be replaced only when a new draft begins. The starting-thought editor should appear and disappear with the editing state in the same way.

In RootView::installDeckControls the canvas already gets its card menu wired to the session, and SessionView's modelBecameReady is forwarded. Nothing listens to ProjectSession::draftChanged or editingRootChanged, so DraftCardView and RootEditor never get placed on the canvas. I'll add a private followTableEditors(canvas, session, theme) method, called from the same block that has the canvas. That needs forward declarations of CanvasWidget and ProjectSession in the header, plus includes for DraftCardView, RootEditor and ThoughtField, since focus goes through titleField()/field() and requestFocus().

Each overlay is held in a QPointer wrapped in a shared_ptr, which the connected lambdas capture. That way the pointer clears itself if the widget dies some other way. For the draft I also keep the draft's id. draftChanged probably fires on every keystroke, and rebuilding the card each time would throw away focus and typed state. So I delete the card only when the draft is gone or its id differs, and create one only when a draft exists and there is no card or the id differs. The editor tracks no id; it follows editingRoot(). It is created only if a root exists and none is open, and deleted when editing stops. Removal uses deleteLater, so the widget is not destroyed while it may still be handling the event that changed the session. The lambdas capture canvas and session by reference and connect with the canvas as context, so they disconnect when the canvas goes away.

The test should pin down four things. beginDraft yields exactly one DraftCardView among the canvas's children. setDraft with a changed title keeps that count at one. Clearing the draft and flushing DeferredDelete leaves zero. The RootEditor shows the same one-then-zero behaviour with setEditingRoot.